The comment in the PortSuggestions constructor about why the port completer sits on the combo box's line edit is hard to follow and does not clearly state the reason. It should plainly say what choosing a completion does, and why attaching through the box is avoided, so nobody "simplifies" it later.

The constructor builds a QCompleter over m_completions with case-insensitive, contains-matching filtering, so "usb" finds /dev/ttyUSB0. The comment above it says the completer goes on the line edit because the box would otherwise make a chosen device, which is none of its entries, select no entry and empty the text. That wording is tangled, and it leads with a side effect rather than the intent. The real point is that picking a completion should act exactly like typing the text. Through the box, it would also change the selected entry, and for a device that is none of the entries the selection would become none.

I am only rewording the comment. I state the intent first and keep the device case as a parenthetical. I drop the claim about the text being emptied, because I would rather not assert more than the selection change. The code itself stays as it is, so no test changes are needed. Any existing check that choosing a completion keeps the text and the current index is still worth a look to confirm it matches the new wording.